The marker queue tests copy the same delivery body into more than one place. In the shared logged queue and in the full-queue test, the code that checks the message is a marker, records it, and reports a test failure for any other kind appears twice, word for word. If one copy changes and the other does not, the two tests quietly start behaving differently. I want a single place that does this, so that every delivery callback in these tests records markers and reports stray messages the same way.

Today `logged_queue` builds a delivery callback that locks `log->mu`, returns the `refuse` text as an error if it is set, and otherwise runs `get_if<Marker>` on the message. If the message is not a marker, it calls `ADD_FAILURE` with the variant index and returns an error. If it is, it pushes the marker onto `log->sent`. The test `AFullQueueDropsTheMarkerWithItsLine` writes its own callback because it first has to hold the gate mutex. After taking `log->mu` it repeats the same marker check, failure report, and push. The comment saying that a bad message on the queue's thread is a failure and not a crash lives in only one of the two copies.

I'll move that shared tail into a member function, `keep`, on `MarkerLog`. It runs with `mu` already held, and its comment says so, because both callers take the lock first and one of them needs its own lock ordering (gate, then mu). Putting the locking inside the function would get in the way of that. The `refuse` check stays in `logged_queue`. The full-queue test never checks `refuse`, so folding that check into the shared function would change what the test does. `ADD_FAILURE` still runs on the queue's thread, so a wrong message kind fails the test and never aborts the program, and the comment now moves along with the code.

The tests' behaviour should stay exactly the same: the same error text, the same failure message, and the same order of entries in `sent`. The existing marker queue tests are what check this. They should still pass unchanged, with nothing new to assert. Other test files seem to be going through a similar cleanup of their frame helpers in the same spirit, but nothing here depends on that.